When I write a driver script I have to guess the numbers of a window's controls and fields, and a wrong guess fails with little more than "no control 9". Nothing tells me which numbers the window does have. Worse, if the program opens the open panel or the print dialog before the script has queued an answer, the run just sits there with no hint why. I want a `list` command that prints the open windows, or one window's controls and fields. I want failures to name what is actually there. And I want the output to say when a panel or print dialog is waiting.

Today a script line that names something missing fails with its line number and a short reason. The existing cases expect "no control 9" for a bad click and "no menu 9" for a bad `shot-menu`. That is accurate but not enough to act on. The author still has to read the program's source to find the right numbers. A window with tabs, channel buttons and a default button, like the recording-mode window, makes that tedious. So the need is discovery: the driver already knows the windows and controls it talks to, and should say so.

I plan one way of describing a window and its contents, and use it in two places: the new `list` command and the failure messages. Then the two can never disagree. A window line reads as its number, its quoted title, "kind" and its kind number, with "(front)" for the frontmost. A control reads as its number, its type word, its quoted title and its state: enabled, dimmed, marked, and for tabs the chosen item. A field reads as its number, "field" and its quoted text. `list` with no argument names the open windows, or says "no window is open". `list N` adds that window's controls and fields indented, or says "window 8 is not open" without failing the script. The alternative of printing to stderr would be simpler, but then tests could not assert it. The text has to go into the script result's output, which the test compares exactly.

The failure messages reuse the same entries, joined with "; " after a label. A missing control gives "its controls:". A missing field gives "no field 4; its fields:". `pick` on something that is not a popup gives "is not a popup; its controls:". `click-label` with no match gives "no control titled Cancel; its controls:". A closed window gives "window 7 is not open; open windows:". `press` should follow `click`. An empty field still shows as `field ""`, so the author sees it exists.

The panel case is different: nothing fails, the program just blocks inside `OpenFilePanel` or `PrintReport` until the script supplies `panel` or `print`. When a panel opens with no queued answer, the driver should add a line to the output. It names the last line carried out and what is waiting: the open panel with its prompt, or the print dialog with the job name set by `SetPrintJobName`. Then it takes the next answer from the script as before. If the answer was queued in advance, nothing is written. Where exactly the runner notices the blocked panel still needs a look in the panel and printing bridge.

For the tests, I add cases to the failing-line table for each message, and a `list` test with an exact expected output. That test lists before start, lists after typing "Hello" so the field text shows, and lists a closed window. I also add a small `PanelProgram` whose buttons open the panel and print a report. It exits 4 on a choice and 5 on a cancel, and it exercises both the waiting notice and the silent pre-answered path. Its test needs the panels and printing headers. The recording-mode window tests elsewhere cover tabs, the default button and marked states, and confirm that a second listing reflects the click in between.

While in the file, I tidy a few spots into the usual formatting. That means the blank line in the include block, the `Picture` helper, and the long concatenated scripts. None of it changes behaviour.